The active-window follower tests repeat the same setup that other test files also carry. Each one writes its own folder-handler desktop entry and its own isolated XDG data directory, and spells out long runs of near-identical showsFor checks and root-property toggles. One comment block also contradicts itself about the cases it covers. I want these tests shorter and table-driven, with the shared setup living in the common test support, so that a new case is one row in a table. The behaviour they pin down must stay exactly the same.

The follower test file has two helpers of its own. setDefaultFileManager writes mimeapps.list and a full desktop entry, building Categories and an optional StartupWMClass from separate parameters. isolatedData creates a system-share directory, links /usr/share/mime into it and returns an XDG_DATA_DIRS assignment. The file manager test has a matching desktopEntry helper that writes the same "[Desktop Entry]\nType=Application\nMimeType=inode/directory;\n" header. This is the same knowledge kept in two places. I'm moving it onto TempHome as folderHandler(desktopId, keys) and isolatedDataDirs(), so both test files share one definition.

Given that, my local helper becomes setDefaultFolderHandler(home, desktopId, keys). It still writes mimeapps.list itself, then hands the name, the Exec line and the caller's keys to home.folderHandler. Callers now pass "Categories=...\nStartupWMClass=...\n" as raw keys instead of separate wmClass and categories arguments. That is less clever, but it matches what the other test already passes and reads like the desktop file it produces. TempHome::touch stops creating parent directories, and the file manager test drops its own mkpath of the applications directory. So writeFile probably creates them now. I need to check that before relying on touch for ".config/mimeapps.list" and on folderHandler for ".local/share/applications".

The bulk of defaultFileManager and the first half of the editor test is a run of showsFor calls. The editor test already loops over a QList<QPair<QStringList, bool>> and uses QVERIFY2 with the joined arguments. defaultFileManager doesn't, and its explanatory comment floats away from the checks it describes. I'll add a member followsEach(cases, panel) taking a list of (argument string, expected shown) pairs. It splits each string on spaces with SkipEmptyParts, so the empty string still means a window with no class, pid or name. It warns with the failing arguments and returns false on the first mismatch. Using strings instead of QStringLists keeps the tables compact, which matters for long gtk-id cases. None of the arguments contain spaces, so splitting is sound. I'm keeping the first files activation in the table and dropping the separate activate-then-shown steps. showsFor already activates and waits for the expected state, so nothing is lost. The ABOVE-state check stays after the table.

The active-window section toggles _NET_ACTIVE_WINDOW through a vanished window, 0, the vanished window again, deletion, the vanished window, the root, then a CARDINAL of the wrong type. Its comments are muddled. One line announces "Gone, none, no property, a property of the wrong type: hidden", and the next says none, no property and root are shown. I'll replace the first six steps with a loop over pairs of optional window and expected visibility. nullopt means deleting the property, and each step checks shown or hidden. I'll take vanishedWindow() once up front rather than per step. It only needs to name a window that no longer exists, so reuse should be fine, though I'll confirm it doesn't rely on freshness. The wrong-type property stays a separate step followed by hidden and app.running(), with a comment that now says what it really tests.

The cases have to stay as they are. Letter-case variants of the default id and of the well-known names stay hidden. StartupWMClass and the desktop id as WM_CLASS instance count. Thunar stops counting once a real file manager is the default, and counts again when the default is an editor. Any window of Quillmoth's own pid counts. The editor's own Code class does not.

Elsewhere in the file, QDir goes, Qt::StringLiterals comes in, the QStringLiteral uses become u""_s, and passingNoneAndTheDesktop switches to home.isolatedDataDirs(). The tests themselves are the check here. They should pass under tests/with-x unchanged, and a deliberately wrong row should fail with its arguments in the warning.